The MakePackage benchmark reports only wall-clock time per package. The editor's export spreads its work over every core, so that figure hides how much total processor work one package costs. I want the benchmark to also report the CPU time of all threads per package. That way changes to per-tile work show up even when parallelism masks them.

BM_MakePackage loops over ImageProc(m.picture, m.cut, m.data).MakePackage() and then calls countTiles. Its timing is wall time. MakePackage packs tiles on several threads, so making the per-tile work cheaper, for example building entry names as bytes once per prefix, can barely move wall time on a many-core machine. The total work it saves is what I want to see. Google Benchmark's default CPU time usually covers only the main thread, so it misses the worker threads.

The simplest measure is std::clock, which on POSIX reports processor time for the whole process and so includes every thread. I'll read it before and after the loop, convert the difference to milliseconds, divide by state.iterations(), and publish it as a "cpu_all_ms" counter. This needs <ctime>. On Windows, clock is wall-based, so the counter would mean something else there. I'll state the intent in the comment above the benchmark.